Sending a long clip from the host makes the clock stall: the new events are sorted into a play list while the clock's lock is held, and saving the clip set also holds that lock while the whole document is written. Starting a clip in the middle of its loop is also wrong: the first step plays what lies before the start point instead of picking up cleanly there. A clip should be swappable with the clock waiting only for the swap, saving should not stall it, and a mid-loop start should play only from there, with each controller at its latest value.

Today BuildPlayList sorts a scene's events into playLists[s] in place and records the event count in listedEvents, and Rewind rebuilds the list on the clock if the count has changed since. The host path swaps the received events into the clip and calls EventsChanged under the master lock, which rebuilds all eight scenes' lists there. With a large clip that is an allocation and a sort of every scene while the clock waits. The Rewind fallback is the same cost placed right at the quantum, which is exactly what EventsChanged was meant to avoid.

I want to split building from installing. A static MakePlayList takes a const event vector and returns the sorted list, reserving twice the event count since every note yields an on and an off; it touches no member state, so the host can call it before locking. SwapEvents then swaps both the events and the list into the scene under Lock() and hands the old ones back, so they are freed after the lock. BuildPlayList becomes a thin wrapper. I drop listedEvents and the Rewind rebuild entirely: the clock plays the lists it has, and the header comment has to say that events changed without EventsChanged are not heard. Any other caller that fills events and relies on that late rebuild still needs a look. I prefer this to keeping a cheaper count check on the clock because any rebuild there is the stall I am removing.

The mid-loop start is the second problem. After Rewind resets position, playIndex and lastPosition to 0, a first step whose position is already past 0 walks the list from index 0 up to that position and plays everything in one go. I add a seekStart flag set in Rewind, consumed on the next StepSequence. If position is positive and not behind lastPosition, SkipTo advances playIndex past entries earlier than position without sounding them. For controllers it keeps only the last value per controller number and sends those afterwards. For notes it counts skipped note-ons per sounding key (key plus transpose, masked to 7 bits) in skippedOffs, decrementing on a skipped off, so a note whose on was skipped but whose off comes later has that off swallowed rather than sent for a note never started.

skippedOffs must be cleared wherever playback restarts: in Rewind and at the loop wrap, where playIndex returns to 0. The wrap still sends the note-offs that lie at or beyond Loop_PP. A counter rather than a flag matters because the same key may overlap several times before the start point. If position is 0, or already behind lastPosition, the normal wrap path handles it and the flag is just cleared.

Saving needs the clip contents under the edit mutex only. The clock's state is the scene slots, so the store copies each track's slots under the clock mutex along with XMLStoreMaster, and XMLStoreTrack takes the copied slots instead of reading scenes itself. The base-class override signature changes with it.

Tests should pin down that MakePlayList produces the same order BuildPlayList did, that SwapEvents on an invalid scene does nothing, and that a start at a position past 0 plays no notes before it, sends each controller's latest value once, suppresses exactly the note-offs of skipped notes while later notes on the same key still get theirs, and that everything plays normally after the wrap.